While auto detection runs, the progress window shows only a generic "Auto Detection in Progress ..." label. The user cannot tell which controller is being polled or how far the scan has gone. The window should also show a run line such as "Controller N of 32 · …". N counts across the whole line, not just the selected controllers, so the user can judge progress.

The detection test in this file drives a line with controllers 0, 2 and 4 at different speeds and selects 1, 3, 10 and 20. From the process-events hook it records Time Out, the Auto button state and Label1 of the message window. Label1 reads the same "Auto Detection in Progress ..." for every controller, so nothing tells the user where the scan stands. I want the message window to expose a run line. It should give the current position as "Controller N of 32", with N one-based over the full address range rather than an index into the selection. Probably something follows the middle dot, such as the current speed, but I won't pin down that tail yet.

To cover this, the hook also collects runLine() alongside the labels. The test then checks with an anchored regex that some sample reads "Controller 5 of 32 · ". Controller 4 is the fifth of 32, and that confirms the numbering counts the whole line. The message window needs the new accessor. The detection loop probably has to update it for each controller it polls.